The graph window tests point the settings window at an alternative data directory only by ticking its checkbox and setting its directory list box. The settings window rereads its saved file soon after it is created, so that location is lost. The tests should set the alternative directory the way a user's OK would save it, so it survives that reread.

Right now the GraphWindowTest constructor ticks CheckBoxAlt and calls SetDirectory on DirectoryListBoxAlt with the temporary data path. Those calls only change on-screen controls. The settings window reads its file again shortly after it is made, and that reload overwrites the controls with whatever is stored. A location that lives only in the controls is then gone, and the graph window probably looks in the default directory instead of data_.path(). Setting more controls, or setting them in a different order, would still not persist anything. The fixture needs one setup call that does what OK does: it enables the alternative directory and saves it, so the reread gets the same value back.

I'll add UseAlternativeDirectory(path) to the settings form and have it share the save logic the OK handler uses, not copy it. The constructor then calls only that, with a short comment explaining why the controls alone are not enough. The destructor and Open stay as they are. I still need to check whether saving writes a real settings file that the tests have to isolate or clean up. A test should pin down that the alternative directory is still in effect after the settings reload, and that Open finds the card written under data_.path().